Several widget and launch tests each carry their own copy of a fake process launcher that records its calls, and near-identical copies of an operator that answers modal windows. Small differences between the copies drift apart. The tests should share one definition of each instead.

This file defines a RecordingLauncher in its anonymous namespace. It implements IProcessLauncher, pushes each argument vector onto calls, and reports Outcome::Ended with exit status 0. The factory-mode widget test has the same class word for word. The operator helper is worse: three copies differ in detail. One ignores CWaitDialog windows. One polls every 20 ms and closes any window that has no step left. One closes a window that stays open past 5000 ms. Keeping these in step by hand is how the differences crept in.

I'll move the launcher into a shared support header, RecordingLauncher.h, and include it here and in the factory test. This file still uses RecordingLauncher directly as a member of LaunchRun. The operator moves to a shared ModalOperator under widget_test. Because the copies behave differently, the shared version probably needs options, such as whether to skip wait dialogs, how a stuck window is closed, and the poll interval. Each caller must keep the behaviour it relied on. That still needs a careful look. The existing tests should pass unchanged and fail on the same things as before.